When a compressed memory file can't be read, the decompression error says only "error". That doesn't tell the user whether the zlib stream is damaged or was cut short. The message should name the actual cause so users can diagnose the broken file.

Today EDecompressionError has only a default constructor. It passes the bare text "error" to EZlibError, so every failure inside the inflate path reads the same. The zlib return code and the stream's msg are thrown away. I want the exception to optionally carry a cause, which gives the message "error (cause)". The cause should also be kept as a separate Cause string, so a caller that catches the exception can wrap it with more context, such as saying the "ZLIB" container holds it. The caller can then rethrow without having to parse what(). Keeping the default constructor means an empty Cause still stands for "nothing specific known", and callers can check for that and simply rethrow.

The cause gets worked out in the decompression code: a Z_DATA_ERROR or Z_NEED_DICT means a damaged stream, and a Z_BUF_ERROR or Z_OK means it was cut short. The constructor is explicit to block accidental conversions from strings. Along the way I'm sorting the include of base/block.h. Tests should check that a damaged container stream gives a message beginning with "error (the \"ZLIB\" container holds a damaged zlib stream: ".